The C API's text and outlet functions take their key as the enum types `norvale_text` and `norvale_outlet`. A C caller who holds the key in a plain integer, such as a loop counter, must cast it, and the tests already do. A key outside the listed values, like 42 or -1, has to pass through the enum type on its way into the C++ side, where it may not fit. The key parameter should be a plain `int`, and any unlisted key should be refused quietly, as the header promises. The enum constants should stay usable as before.

Every public text and outlet entry point takes its key as an enum parameter: `norvale_liveness_set_text`, `norvale_liveness_get_text`, `norvale_screen_set_text`, `norvale_screen_get_text`, `norvale_screen_get_outlet` and `norvale_screen_set_outlet`. The internal helpers take the same enum types: `validText`, `entryText`, `setEntryText`, `screenText`, `setScreenText`, `outletName` and `outlet`. Each entry point guards its input. The text functions call `validText`, which checks that the key lies between `NORVALE_TEXT_COLOR_STRING` and `NORVALE_TEXT_SESSION_TOKEN`. The outlet setter answers 0 when `outletName` gives no name. The getter relies on `outlet` returning nothing for a key that no case matches.

The guards are fine. The trouble is the type the key travels in. A C caller with an arbitrary integer must cast it to the enum, and the tests do exactly that, with `(norvale_text)key` in a loop and `(norvale_text)42` for the refusal case. Once that value arrives in C++ as an enum whose underlying type is not fixed, a number outside the enum's value range is probably not a value the type is guaranteed to hold. The range check in `validText` then tests something the compiler may already assume cannot happen. The size and signedness a C compiler picks for an enum is also its own choice, so `int` gives a plainer and more predictable boundary.

I could give each enum a fixed underlying type instead. That does not work well for a C header, because plain C enums cannot declare one portably. It would also leave callers casting. Another option is to keep the enum in the signature and convert inside, but then the value has already crossed as the enum type. So the key becomes `int` at the boundary. It also becomes `int` in every internal helper that receives it, so no conversion to the enum happens anywhere along the path. The switches can still use the enumerators as case labels, because they are integer constants, and the comparisons in `validText` are plain int comparisons. The typedefs stay in the header as the named set of keys. I will extend their comments to say they are the `key` of the text or outlet functions and that any other key is refused.

For edge cases, negative keys must be rejected as firmly as large ones. `validText` already covers both ends with its two comparisons. For outlets, `outletName` must return null for anything outside the table, and it indexes `kNames` with a derived `index`. I still need to confirm that its bounds check rejects negatives before indexing, not just keys past the end. `norvale_screen_get_outlet` does not call `outletName` at all. It depends on `outlet` falling through its switch to an empty pointer for unknown keys, so I should confirm that fallthrough as well.

Beyond this file, the header declarations have to match the new signatures exactly, or the exported symbols and callers disagree. Any other callers, such as bindings or wrappers that pass the enum type, probably keep compiling, since an enum converts to `int` implicitly. They still deserve a look.

The tests should drop their casts and call with plain integers. The loop over all text keys should pass its `int` counter directly. Refusal should be pinned at both ends: setting and getting text with 42, getting text with -1, getting the outlet for 99, and setting the outlet for -1, which must return 0. The existing null-handle checks stay as they are.